When a print can't go to its queue, the user gets only a generic Italian sentence. They aren't told whether the queue was closed by an administrator, doesn't exist in the print system, or the print system isn't answering at all, so they can't tell what to do next. Also, the check after sending looks for the job by name, and the print system may shorten or change that name. A job that did print can then be reported as lost. If the print system stops answering after the job is sent, the user should be told it's unknown whether the job arrived, and what to check before printing again.

Right now `CodeStampa::rifiuto` returns an optional Italian string meant to be shown as it is. That mixes the system's word with the wording of the message, and it loses the difference between a closed queue, an unknown queue and a silent print system. I'll return a small structure instead: a cause (closed, unknown, no answer) plus the administrator's reason, which may be empty. The caller then writes the message and the next step for each cause. For a closed queue with a reason, it says "La stampante Studio non accetta lavori (in manutenzione)" and asks the administrator to reactivate the queue. With no reason given, it says the queue is closed and suggests another printer. An unknown queue and a silent print system each get their own wording.

`haLavoro` currently matches by job name above `dopo` and returns a plain bool. I'll drop the name and match by number: any job of this user numbered above the highest number seen before the print. The return becomes `std::optional<bool>`, so "cannot ask" is no longer read as "not there". The caller then needs a third outcome, which tells the user it's unknown whether the job arrived and to check queue Studio before printing again. The CUPS implementation probably needs reworking to match. In the fake, `chieste` now logs "lavoro <coda> dopo <n>", and a `muto` flag covers the silent case. Tests should pin down each cause's message start and its suggested next step, and whether the report was drawn.